Buffering rows for a page write is slower than it should be. Every row is built piece by piece, with each 4-byte field and each value's text appended to the buffer separately, so the buffer keeps growing in small steps and the row's length prefix has to be patched in afterwards. I want each row serialised with a single buffer growth. The bytes written must stay exactly the same, so spilled pages can still be read back unchanged.

Right now, for each row in `values`, the code records `start`, writes a placeholder zero length, then the id from `at->second` and the field count. For each field it writes either `kNull`, or the text length followed by the text through `buffer.insert`. At the end it works out `bytes` from the buffer size and copies it over the placeholder. Every `PutU32` call is its own vector insert, so a wide row causes many small insertions and possible reallocations. The row's final size can be known before writing: 8 bytes for the id and count, 4 per field, plus each field's text length. So I compute `bytes` first, call `resize(start + 4 + bytes)` once, and write through a raw pointer. `PutU32` changes to take and return a `char*`, which only works if nothing else in the file still calls it with the old vector form. I still need to check that. The spill check after the loop does not change.

The delicate case is nulls. The old code writes only `kNull` for a null and no text. The new loop writes `kNull` and then copies `Text()`, and the size calculation counts `Text().size()` for every field. This only matches the old layout if a null `Value` has empty text. That is probably so, but I need to confirm it in `Value`, or else skip nulls in both places. A test should serialise rows that mix nulls, empty strings and non-empty strings. It should check that the bytes and the length prefix match the old layout, and that reading them back gives the same values.